Several behaviours of the new-project wizard have no test, so they can break unnoticed. Dropping a good picture should also remember its folder for the next file dialog. The "Full Size" preview should report its steps in order and hand a picture to the main view instead of drawing the small cell preview. The colour-range squares should show the project only once its cells have been sampled. The render-option track bars should update their labels, and the options the wizard returns should follow the sliders, radio buttons and checkboxes. All of this needs coverage.

The wizard tests already cover dropping a picture: a good file becomes the source and updates lb_miSize, and a broken file changes nothing. They do not check that the dropped picture's folder is remembered. The dialog probably stores it under "wizard/pictureFolder" in the INI file in the user folder, "Verlanto.ini" under folders_.user. I will add a check to that existing drop test rather than write a new one. The folder should equal the absolute path of the good file. Reading it back through a fresh QSettings on that path proves it is stored for that file and not just held by the dialog.

The preview path has the most hidden logic. On the CellPreview page, "Full Size" (Button5) runs a job. The dialog emits debugLine for each step and mainViewPicture with the finished image. I want a test in SmallMosaicTest that spies on both signals, waits for the run, and expects exactly one main-view picture. Its width should be within 1 of FullWidthF times PreviewScale, since rounding can shift it by a pixel. The Image_CellPreview picture must stay null, because a full-size run should not draw the cell preview. For the debug lines I will compare prefixes, not whole strings, because most lines carry values. The order runs from NPA_SizeUpdate_Kel to NPA_Drawed, nine steps in all. When the count is wrong, the assertion should print the joined list, so a failure shows what actually ran. I also want to pin one value exactly: the third line must be "mi_org_wd" followed by the source's original width.

The colour-range squares need a test of their own. On the CapLib page, Button7 shows a librarySquare and a projectSquare. The library square should be visible and drawn straight away. The project square should stay empty, because the sizes have changed since the last layout and no cells have been sampled yet. After running the cell preview (Button4) and then Button8, the project square should be 360 by 360. That covers both the empty state and the drawn state.

For the render options, I will drive the sliders with the keyboard rather than calling setValue. Home and End go through the same path a user takes and reach each slider's real bounds. End on tb_coloradj should make Lb_colorenhance read "0.25". Home on TrackBar_dither should make Label_ditherLevel read "0%". End on TrackBar_Randomlevel should make lb_randomlevel read "100.00". Then I click rb_search_scanline and CheckBox_repeatMax. The checkbox presumably starts checked, so one click should leave RepeatMaxOn false. The TRenderOptions returned by settings() should then hold ColorAdjust 0.25, DitherLevel 0, RandomLevel 100 and ScanlineSearch true. rb_search_random must end up unchecked, because the two search modes are one choice.

The test file needs QSettings and QSlider includes. Alongside the tests, the dialog's layout gets tighter. The crop and cell-preview tool rows split into two lines. The colour-matching group becomes a form, with the randomize label beside its slider. The dialog's fixed size becomes at least 678 by 495, wider when the page tabs or the layout's minimum size need more room. pagePictures should stop blocking TabPattern's signals and stop calling NPA_SizeUpdate. This probably lets the size updates run through the normal page-change path and keeps the emitted step list predictable. The existing screenshot test should still pass after that.

The numbers the new tests rely on come from the dialog's current behaviour, not from a spec. Those numbers are the 0.25 slider end, the 360 square and the step order. If any of them changes on purpose later, the matching test will need the same update.